Stopping a recording repair is slow to take effect. Once the walk of the media data finishes, the repair reads the pictures' order, builds the moov and waits for the background copy of the media data. During all of that a stop request is ignored, and on a large or slow file the user waits a long time for the cancel. A stop should end the repair promptly at every stage. Cancelling should remove the partly written output and report the repair as cancelled.

Today the repaired-file class starts a copier thread that copies the media data into the part file. Finish then joins that thread, appends the moov bytes it is given and renames the file. Abort also has to wait for the copy, and nothing between the walk and Finish can be interrupted. The copier only records a plain bool `copied_`, so the caller cannot wait for it while checking for a stop. My fix is to make the copy go a slice at a time and check an atomic `stop_` between slices, so Abort ends it at once. I'm also adding WaitForCopy, which polls a `keepGoing` callback every tenth of a second on a condition variable guarded by `mutex_`, with `copyEnded_` as the flag. `copied_` is read only after `copyEnded_` is set, under that mutex.

I considered polling `joinable` or sleeping in a loop, but a condition variable wakes as soon as the copy ends and still gives a bounded poll interval. WaitForCopy returns false in two cases: the caller said stop, or the copy failed. The caller tells these apart by asking keepGoing again. I'm adding a Finish overload that takes a writer feeding bytes to a sink, so the moov can be streamed from pieces instead of first being built as one buffer. The old Finish can probably go through the same path. Tests should check that Abort during a long copy returns quickly and leaves no file. They should also check that WaitForCopy returns false when keepGoing turns false, and that a completed copy plus streamed moov gives the same bytes as the buffered Finish.